Every transfer through the usbfs back end costs several heap allocations: a request record, a chunk record per URB, and a separate block for each URB. A client that streams bulk data keeps many URBs in flight at once (a 1 MiB transfer in 16 KiB URBs is 64 of them), so this churn sits on the hot path. Request and chunk records should be reused per device instead of allocated and freed for each transfer. The records also carry chunk-ordering bookkeeping that appears to be written but never used, and it should go.

Today UsbRequest_new does a plain new and UsbRequest_complete deletes the request once the completion has run. Each URB lives in its own block beside an UrbChunk from new. Usbfs_unpinUrb frees the control buffer, then deletes the chunk and frees the URB separately. finishChunk stores chunk->index into request->lastCompletedChunk when the chunk is not the last one. I believe nothing reads that value, or submittedChunks, index or isLast, but I still need to check every use before I delete those fields.

I plan to give each UsbfsHandle two RecordPools, one for requests and one for chunks, with USBFS_SPARE_REQUESTS and USBFS_SPARE_CHUNKS spares built in the handle's new constructor. I'll move the URB inside UrbChunk as its last member, so a chunk and its URB come from one block, and urb.usercontext will point back at the chunk. A single pool shared by every device would also work, but tying the spares to the device keeps them sized to that device's traffic. An isochronous chunk needs its packet descriptors after the URB, and their count varies. So when isoPackets is nonzero, UrbChunk_new allocates a block sized to the descriptors, builds the chunk in it with placement new, and zeroes the descriptors. Its home stays null, and Usbfs_unpinUrb frees it with free, not delete. A request made with no handle still comes from the heap.

Lifetime is the hard part. A request or chunk can finish after its handle has been closed, so every pooled record calls UsbfsHandle_retain when it is taken. The release happens only after the destructor has run and RecordPool_give has returned the memory, so the pool is still alive when the record goes back. In Usbfs_unpinUrb I read chunk->home before running the destructor. In UsbRequest_complete the completion runs first, and only then is the record destroyed and given back. The control buffer is still freed before the chunk goes. What RecordPool_take does when its spares run out is probably handled inside RecordPool, and I should confirm it. Every caller of UsbRequest_new needs the handle argument, and every place that allocates a URB separately has to switch to UrbChunk_new and use &chunk->urb.

A test should check that a pooled request and chunk each take one handle reference and give it back, and that closing the handle with records still in flight frees it only after the last one returns. It should also cover that an isochronous chunk has zeroed descriptors and takes the heap path, that a null handle gives a heap request, and that a control chunk's buffer is still freed.